The save dialog and the other output dialogs reach into the global application object for settings, presets and table strings. That ties them to the whole app and makes them hard to test or reuse. Each dialog should instead be handed what it needs by whoever opens it.

Today CSaveDlg calls GetLumitraApp() in several places. Its constructor, ReadSettings, StoreSettings and OnOK read the settings from there. FillPresetCombo copies the presets from it, and TellFolderProblem looks up a string with GetString into an out parameter. The slideshow, preference and multi-save progress dialogs do the same. I want one narrow interface, forward-declared as OutputServices, that exposes Settings(), CopyPresets() and Text(). Each dialog takes it by reference in its constructor and keeps it in an m_Services member. This is better than a setter or a default argument because a reference cannot be left unset and cannot be null. For that reason I drop the explicit single-argument constructor and, in the other dialogs, the default parent.

The locking around the settings stays the same; only the way the settings object is found changes. The header only needs a forward declaration. The source file includes the services header and CAppSettings directly instead of the app header. Every caller that creates these dialogs must now pass a services object, so the places that construct them still need a look. A test should build CSaveDlg with a stub service and check that FillPresetCombo lists the default preset followed by the stub's presets. It should also check that StoreSettings writes to the stub's settings.